Saving the top list over an existing file goes through ReplaceFileW, which first moves the old list aside. A game killed in the middle of that can leave no list at all. A save should always leave either the old list or the new one on disk.

Today replaceTarget calls ReplaceFileW whenever the target exists. That keeps the list's ACL and attributes, but ReplaceFileW moves the old file aside before putting the new one in its place, so there is a window with no list. MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through is a single rename over the target, so I want it as the first choice, placed in its own moveToTarget helper that sets placed_. The cost is that the new file takes the folder's inherited rights instead of the old list's. New lists already get those, so I accept it. A rename is refused while the target is open, and our own TopListLock holds the list file open. So when the lock file keeps the other games out, the caller has to close the list file just before replacing. That lock then has to be passed as non-const through writeTopListBytes and saveAtomically.

Another program can still hold the list open, and then the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Only in that case, and only when the target exists, I fall back to ReplaceFileW. If the list vanished meanwhile, it reports ERROR_FILE_NOT_FOUND, and then I try the rename again. Any other error has to be put back with SetLastError before returning false, so the caller reports the real reason. Tests should cover three cases: a plain save under the lock file replaces the list with the new bytes; a save while another handle holds the list open still succeeds by ReplaceFileW; and without the lock file the list stays locked.